When a glTF load is cancelled before it even starts (a newer request replaced it, its window closed, or the program is ending), it should not touch the model at all. It should open neither the document nor its buffers, and it should fail with the cancellation error instead of some other failure. This must hold both in the viewer and when running as an extension. Loads cancelled this way should cost nothing and give a clear reason. A test should guard the behaviour by watching the model's files for opens.

The loader tests already count file opens in one place. `ALoadReadsTheDocumentOnce` sets up an inotify descriptor on the document path, watching `IN_OPEN | IN_CLOSE`. A local lambda drains the non-blocking descriptor and counts the open notices. The test drains once before each load to discard earlier noise, then expects exactly one open per load, in both viewer and extension modes. Closes are watched too because the kernel merges identical notices in a row, so two back-to-back opens would otherwise read as one.

I want a second test with the same machinery: a load given a token that is already cancelled. Copying the lambda and its setup would duplicate the trickiest part of the file. So I am lifting it into a small test-local class. It owns the descriptor and adds the watch in its constructor. It reports whether that worked, and offers a method that returns the opens since the last call. The constructor cannot use `ASSERT_*`, so it records success and each test asserts on it right after construction. That keeps the failure visible without throwing from a fixture helper. The existing test becomes a thin user of it and its expectations stay the same.

For the new test, watching only the document would miss the point. A cancelled load must not read `tri.bin` either, and if it skipped the document but opened the buffer, a watch on the document alone would pass. Watching the folder covers every file of the model, since inotify reports events for the entries of a watched directory. The draining call before each load matters here even more. `dir.write` itself opens the files, but before the watch is added, so only the previous iteration's notices could count against the load.

The test runs under both `setRunsAsExtensionForTesting(false)` and `true`, because the two modes may take different paths to the document. It builds a fresh `dispatch::CancellationToken`, cancels it, and calls `loadAndWait` with the URL and that token. It expects a failed result whose error satisfies `isCancellation`, and zero opens. Checking the kind of error matters as much as the count. A load that fails for an unrelated reason would also open nothing, but for the wrong reason.

On the loader side, the cancellation check probably has to come before the resource check and before the asset loader reads the document. Both share one read, so one early check should cover them. `loadAndWait` needs to accept a token, which I still have to confirm or add. The error it returns must be the same cancellation error that `isCancellation` recognises. The converter already has its own guard against a cancelled asset, so the loader must not turn that case into a generic error either.

Edge cases I am keeping in mind: the token is shared by copies, so cancelling before passing it in is enough. The program's end also cancels every token, so this path is likely what runs during shutdown. That is another reason it must not reach the filesystem.